Pinning an object so it survives a call currently means writing a named `CBaseRef` local by hand. The name suggests an ordinary reference rather than a deliberate hold, and the new-then-hold-then-release dance around fresh objects is easy to get wrong. We want one clear, uniform way to keep an object alive for a scope, used the same way across the kit controls and the runtime.

Today every scope guard in this file is a `CBaseRef` built from a raw pointer. `Teardown` holds each child while calling `WindowEnding`, `SetParent` holds `this` across `LeaveParent` and the re-parenting, and `DestroyControl` holds the control until `::DestroyWindow` returns. These work, but the intent is only implied by the local's name. Elsewhere the same type is paired with `new` and an immediate `Release()` to adopt a freshly created object. That conflates "retain an existing object" with "take ownership of a new one". I'm making the retain an explicit call, `Retain(ptr)`, returning a `Ref` held in a `const auto` local, with the header included where it's used. The simpler alternative of renaming the guard wouldn't separate the two meanings.

In this file only scope pins occur, so behaviour shouldn't change. Each pin still lives until the end of its scope, and `MainForm()` is passed to `Retain` before the null check in `CloseMainForm` and `ProcessOneMessage`, so `Retain` probably has to accept a null pointer the way `CBaseRef` did. That still needs a check. `CCall::Call` can use a make-style helper for its new argument list. The other new-then-release sites can stay as they are for now. A test should confirm that a control removed during `Teardown` or `SetParent` isn't freed mid-call, and that reference counts balance afterwards.